Building and factoring the normal equations takes too long on large networks, and much of the time goes to overhead rather than arithmetic. Assembly looks up the same core, local and block indices again and again for every pair of entries in an observation row. The per-cluster Schur update allocates a full product matrix and then scatters it back into the reduced system one entry at a time. Both steps should get faster while giving the same solutions as today, with a fixed, repeatable summation order in the Schur update.

In `Normals::assemble`, the `addCore` lambda maps each row entry through `core_[r.idx[i]]` in its outer loop. In the inner loop it maps through `core_[r.idx[j]]` again, so a row of n entries costs n² table lookups where n would do. The cluster branch is worse. For every (i, jj) pair it reads `local_[q]`, then possibly `core_[q]`, then `pos_[core_[q]]`. Writes into `A_` go through `A_(ci, cj)` on a dynamic matrix, which may be bounds-checked and which the compiler handles less well than raw indexing.

I plan to resolve each entry's indices once per row into small stack arrays, `ci`, `li` and `bi`, and have the inner loops read only those. The core rows fill just `ci`. Cluster rows also fill `li`, plus `bi` as `pos_[ci]` where `ci` is non-negative and -1 otherwise. The arrays are declared before the lambda so it can capture them. They have a fixed size of 9, which assumes `r.n` never exceeds 9. I still need to check that against the `Row` definition and every linearizer; if the limit is not enforced, an assert belongs there. I write to `A_` through its data pointer with column-major indexing, column `ci[j]` and row `ci[i]`, which is the same element `A_(ci, cj)` addressed before. The accumulated values and their order do not change, so assembly output should match bit for bit.

In `factor`, each cluster computes `upd = bm.lazyProduct(x)`, an nr×nr temporary, then subtracts it entry by entry through `S(rowOf(c,i), rowOf(c,j))`. That costs a matrix-sized temporary per cluster, double handling of every element, and a product whose inner summation order Eigen decides. I considered keeping `noalias()` with a plain product, but that still leaves the temporary and the scatter, and it gives up control of rounding order. Instead I fuse the two steps. For each target column j I take the column pointer in `S` for `rows[j]` and walk `x`'s column j. For each i I sum `bm(i,l) * x(l,j)` over l from 0 up to k in plain sequence, then subtract once from `S(rows[i], rows[j])`. `bm` is nr×k column-major, so `bm(i,l)` is `bp[i + l*nr]`. `x` holds `bm` transposed, so its column j starts at `xp + j*k`. The strict left-to-right sum makes the result independent of how Eigen vectorizes.

Two assumptions need checking. First, I use `rows_.data() + c.row` in place of `rowOf(c, i)`, so I must confirm that `rowOf` is exactly `rows_[c.row + i]`. Second, the sum starts from `xj[0]`, which assumes `c.k >= 1`. A cluster with no unknowns would read out of bounds, so I need to see whether such clusters can exist or whether they get filtered before this point.

This also assumes `X(c)` maps a contiguous k×nr block with leading dimension k, since I index `xp + j*k` directly. If that Map has a different stride, the indexing is wrong, so I have to check how `X` is built. `S` is a copy of `A_` with size `na_`, so `lds = na_` is the right leading dimension.

Tests should assemble and factor several networks, some with clusters and some without, and compare the solution vector and the factor against the previous implementation to tight tolerance. Assembled `A_`, `ba_`, `cc`, `bb` and `rhs` should match exactly. One case should hit the maximum row length of 9. Another should use a cluster with k=1 and several linked core rows, so both the scatter into non-contiguous rows of `S` and the shortest inner sum get exercised.